The job record loader, the printer count parser and the failover mark reader each carry their own copy of the same "key=value" line-splitting loop. I want one shared way to split these files, so every reader splits lines identically and future fixes land in one place.

Today `JobRecords::Load` walks `text` line by line, takes everything before the first '=' as the key and the rest as the value, and returns false on any line without '='. The printer count `Parse` is a copy of this. `ReadMark` is also a copy, except that it skips such lines. I will move the splitting into one function in `vantora_exchange`. It collects every well-formed pair in order and returns false if any line lacked '='. Load and Parse return false on that result. ReadMark ignores the result and just uses the pairs, so its skipping behaviour stays. Each caller then loops over the pairs with structured bindings, and the per-key checks stay as they are. The header needs `<utility>` and `<vector>`.

The edge cases need care. The '=' search must be bounded by the line end, so an '=' on a later line is not taken. The value keeps any further '='. A trailing newline adds no empty line, but an empty line in the middle counts as one without '=', as it does today. The last line may lack a newline. Load now rejects a bad line before checking any pair, but the result is still false, as before. Tests should pin down all of these cases, and that ReadMark still passes over junk lines.